The library configuration code returns and documents its error results as bare numbers: 10027, 10028, 10029, 10033, 10034, 10036, 10039, and 10019 for download failures. Anyone reading the header comments or the parsing and extraction code has to look these numbers up elsewhere to learn what they mean. The codes should be referred to by meaningful names everywhere, with no change to their values. The config parse routine is also one long function covering several sections. It should be split into readable per-section steps that fail in the same way they do now.

Right now LibraryConfig's comments list raw codes. ParseConfig is documented as returning 0 or 10027, 10028, 10029 or 10036. ExtractLibrary gives 10033, 10034, 10036 or 10039. Downloads raise HostException 10019. The implementation returns those same literals from GetRequiredChild, GetRequiredAttribute, ParseConfig, GetUserDataRootPath and CreateDirectoryTree. The numbers mean nothing on their own, and nothing ties the comment text to the return sites. I'm pulling the codes into a shared host errors header under names such as kHostConfigParse, kHostConfigFormat, kHostConfigPlatform, kHostPathCreate, kHostFolderCreate, kHostFileCreate, kHostPackageExtract and kHostDownload. Each name has to keep exactly its current value, because callers and whoever reads these codes probably still compare against the numbers.

While I'm in this code I'm also splitting ParseDocument. It currently reads the Version attribute and then walks the allowed extensions, library info, settings, platform entry and file list all in one body. It will become ParseAllowedExtensions, ParseLibraryInfo, ParseLibrarySettings, ParsePlatform and ParseLibraryFiles. Each returns 0 or the code that stops the parse, and ParseDocument calls all but ParseLibraryFiles in order and returns the first failure. Order matters. The install folder is built from libraryName and libraryVersion, so the data-root lookup must still come after ParseLibraryInfo has filled those in. Each helper also keeps resetting its own state, so a parse that fails part way still clears the earlier fields the same way. A bigger refactor, for example a table of section parsers, would hide that ordering, so plain sequential calls are clearer.

The header comments will name the constants in place of the numbers. Every file that returns these codes needs the new include. Tests should check that the values are unchanged. A malformed document should give kHostConfigFormat, non-XML input should give kHostConfigParse, and a missing platform entry should still stop the parse before any install folder is worked out.